While a report loads, the main window freezes except for periodic event pumping, and a second load is simply refused. The load should run off the window's thread, with rows appearing in batches as they are read. The window should stay responsive, and Stop should keep the rows read so far. A newly asked-for load should stop the running one and start once it ends.

Today the test observer in this file records what the load observer interface exposes. That includes setStopEnabled, setWaitCursor and yieldEvents, and an onYield hook runs at the n-th yield so tests can press Stop at a chosen line. Once the loader runs in a worker and no longer pumps events, the observer probably loses those three calls, because the window disables commands itself. The test observer must then drop its stopEnabled, waitCursor and yields records and the onYield hook. The remaining hook point is setStatus, so I add an onStatus callback that runs on every status after it is recorded.

The tests have to be reworked around that. Status lines come at the progress checkpoints (100 records read) and at the end. The block-growth test can then only sample grid.rows() at each status: 102 at the first, 151 at the end. The Stop test needs enough input to reach a status. Pressing Stop at line 100, which is entry 50's name, should pin that entry 50 is still written, that 50 rows are output, and that the final status reads 100 records.